The help entry for a missing tray icon still uses macOS wording. It says "menu bar icon" and tells users to turn off a setting named "Show menu bar icon". On Linux the Settings switch is now called "Show tray icon". The help text should use tray terms and name the switch exactly as it appears, so users can find it.

The `HelpItem::all()` list has an entry keyed "menu-bar". Its title reads "The menu bar icon is not visible", and its body tells the reader to turn off "Show menu bar icon" in Settings. The General settings tab is being relabelled to "Show tray icon". The launch-at-login and dashboard details are also moving to tray wording. After that, this help text would point at a label that no longer exists. I am changing the title and the setting name in the body. The rest of the explanation already talks about tray icons, the overflow area and the taskbar fallback, so it stays as it is.

I am keeping the "menu-bar" key. It is an identifier rather than user-facing text, and other code probably looks the entry up by that key. Renaming it would mean finding every caller first. The same goes for the `showMenuBarIcon` setting name behind the switch. A test could check that the help body's setting name matches the label on the General tab switch.